Opening a large HTML file in the HTML editor reads the whole file into memory before any lines are stored. Horizontal scrolling is also slow when many visible lines are short, because every row in the repaint area is drawn again. Large files should load in pieces, with the LF-only versus CR LF choice still made as it is now. Rows with no text in the exposed area should only get background.

Today `LoadFromFile` in the HTML editor gets the file's bytes from `readForLoad`, runs `LooksLfOnly` over them, passes them to `loadLines`, and then sets `lineEndStyle_`. The base editor is moving to a single `loadFile(name, decideLineEnds, lfOnly)` that reads the file in pieces. I pass `true` so the LF-only decision is made from the reader's scan, and I read the result back through the out parameter to set `lineEndStyle_` as before. The plain editor passes `false` and keeps CR LF. Failures still clear IsOpen: an unreadable or non-text file leaves the text as it was, and a file that changes while its lines are stored leaves no text.

In `Paint`, each row inside the text currently fetches its line and runs the full run buffer, even when the clip box lies wholly to the right of that line's end. The widget is about to scroll only bands of rows and can send up to 64 clip rectangles, so this cost adds up. I compute the first text column the clip reaches, `clipCol`, from `clip.Left` less the left margin, divided by the character width. The division rounds down, so a column the clip only partly covers still counts. When `LineEndsBefore` reports that the line ends before `clipCol`, I fill only from the later of `clip.Left` and `leftMargin_` up to `textRight` and move on. `LineEndsBefore` answers false when a line has TABs or bytes at or above 0x80, so those lines are still painted in full. Tests should check that a short ASCII row paints background only, that a row with a TAB is still drawn, and that an LF-only HTML file gets `leLfOnly`.